Rolling firmware out to a fleet only allows a simple canary today: a first group of radios, then everyone else. Operators want staged waves that grow in counts or shares of the fleet, with a pause between waves. They also want to retry radios that failed before programming, to stop starting radios after a deadline (a duration or an RFC 3339 time), and to preview a run with `--plan`. Options that mean nothing for a run, such as rollout options with `--check` or `--scan`, are currently ignored without a word. They should be refused with a message that says what is wrong.

The option table in the parser is a list of OptionSpec rows. Each row carries a name, a placeholder, a value kind and a range, and the help, the range message and the completion all come from that row. The only rollout control is `canary`, an int. A row says nothing about which kind of run it belongs to, so a `--canary` or `--log` given alongside `--check` is silently dropped. I want each row to declare its use: any run, update runs only, or update-or-check for `--failed`. `--failed` stays meaningful for a check, because it names the radios to run again on. The parser then refuses an option outside its use with messages like "--check takes no --canary" and "--scan takes no --failed". Keeping this in the row, rather than adding ad-hoc checks after the parse, keeps the rule next to everything else about the option.

The waves need a representation of their own. A list of entries, each a count or a percentage, fits, with the last entry repeating. `--canary N` becomes the same thing as `N,100%`. Giving both is refused, because two ways of saying one thing would conflict. A `WaveSizes(radios)` method turns the list into concrete sizes that add up to the fleet. A share rounds down but is never below 1. A wave larger than what remains is cut down, so `5,1` over 3 radios is just `{3}`. With no waves at all, the whole fleet goes in one wave. `--wave-pause` without `--waves` or `--canary` has nothing to pause between, so it is refused too.

The deadline takes two forms. A duration in s, m or h runs from the start of the run, from at least 1 second up to a week (168h). An instant must carry its offset. An instant without one is ambiguous across operators' clocks, so I reject it. Retries run from 0 to 10. `--plan` is also an update-only option, so `--plan --check` is refused. The simulator probably needs a way to fault only a radio's first sessions, so that retries can be exercised end to end.

The tests should pin the edges. The range cases cover `--retries` 10 against 11, `--deadline` 168h against 169h and 0s, a time with fractional seconds and an offset against one without an offset, and waves with an empty item or 101%. A table of wave sizes covers rounding, the at-least-one floor, truncation, canary and the default. The refusal test, renamed since it now covers more than bad values, pins the exact texts, including the `--waves` hint "counts and shares in order, such as 1,5,20%".